Only the panel's corrections can be taken back today; what the import writes cannot be undone. Both should record and restore their writes the same way. A click that writes an object's vertices and also its height should undo both.

Today the click record lives under editor/ and belongs to the panel. Each ObjectChange carries a single ChangeKind, fixed by whichever write comes first. WroteHeight only stores height_before when no change exists yet for the object. So when vertices are written before the height in the same click, the object stays Geometry and its height before is never kept. MarkEditor restores these changes itself, with RestoreGeometry and RestoreHeight, using its HeightText and WriteHeightField helpers.

I am moving the record to undo/ so the import can keep one too. The single kind becomes a rebuilt flag plus a height flag beside the vertex list. Restoring probably moves out of MarkEditor, so I drop its private restore and height-field helpers and point the include at the new place. A height written twice keeps its first value before. Writes after Rebuilt are ignored, heights included. SameBits compares stored values bit for bit, so -0 is not 0. Tests should cover vertices plus height on one object, a repeated height write, and a height write after a rebuild.